The Utility page of the main dialog only lets the user manage band limits and modes. There is no way to reopen the station and RTX configuration from inside the running program. Users need to change the station or radio setup from the Utility page, followed by a restart or a reconnection, without relaunching the program by hand.

BuildUtilityPage currently creates one button, the limits button with object name "1050". It gives that button a tooltip, wires its click to Panel::OpenLimitsDialog, and stacks it in a QVBoxLayout above a stretch. Panel is getting a Reconfigure slot that runs the configuration dialog and then restarts or reconnects, so the page only needs a second button to reach it. I'll give it the object name "1033", presumably matching a control id used elsewhere, which I still need to check against ControlIds. It gets a tooltip through toolTips_ and connects to Panel::Reconfigure, the same pattern as the limits button. I'm placing it first in the layout, above limits.

The restart and companion handling, plus hiding the tool windows, belong to Panel and the application, not this page. I still need to confirm the dialog side connects HideToolWindows somewhere. A test should check that clicking the button named "1033" calls Panel::Reconfigure, and that the limits button still opens the limits dialog.